When a statement fails, the data set should never be left open. A query on an existing table that names an unknown field, or a row-by-row walk whose per-row step throws, may leave the set active and disturb later queries. After any such failure the set should be closed and usable again.

The current test only covers a select from a table that does not exist. It expects `open()` to throw `DatabaseError` and `aq_all` to be inactive afterwards. That case probably fails before anything marks the set active. A query on `qry_files` with an unknown `NoSuchField` likely gets further before it fails, perhaps at execution rather than preparation, so the set may already count as active when the error comes. The same goes for `store::eachRow`: if the callback throws, here because `fieldByName` cannot find a field, the walk probably leaves the set open. I want `open()` to close the set on any failure, and the walk to close it on every exit path. That cleanup belongs in those two places, not in a try/catch at each caller.

The test should loop over both SQL strings. It should print the failing statement with each throw expectation and check `active()` after each one. It then checks that the walk throws `DatabaseError` and leaves the set inactive. Finally, it confirms that a count on `tb_Class` still returns 2.